Several widget test files each carry their own copy of small helpers: one that lists the files under a directory and one that renders a seeded solid-colour PNG. The copies have drifted apart in behaviour. Put them in one shared place so every test uses the same implementation.

In the preview test, an anonymous-namespace filesUnder walks a directory recursively. It collects AllEntries, including hidden and system entries, skips dot entries, and sorts the result. The camera test has its own filesUnder that lists only Files, includes hidden and system files, and does not sort. Two of the folder-view tests each define a picture(seed) helper that fills an RGB32 image with a seed-derived HSV colour and saves it as PNG. The only difference between those two is the size, 320×240 in one and 24×16 in the other. The duplication is the whole problem: each copy is a little different, and fixing one copy leaves the others as they were.

I'll move both helpers into a shared test header, included from each test. The picture helper becomes pngPicture(seed, size), so each caller passes the size it already used. For filesUnder I have to choose one behaviour. The preview test's version, with sorted output that includes directories, is probably the reference. I'll need to check that the camera test's assertions still hold once directories and ordering are part of the result. I'll also check that the QBuffer, QDirIterator and QImage includes are still needed in each file. The existing tests themselves are what pin this change down.